When an SMD save is refused, the user gets no overview of what is wrong. There is no list of the offending notes and no way to jump to one, so each has to be found by hand. There is also no single step that mends everything SMD cannot hold, and after a MIDI import nothing shows what was changed to fit the file into SMD parts. The main window should offer three things: a dockable, toggleable list of save problems that jumps to the note on activation, an undoable Edit menu command "SMDに合わせる", and a report of import changes that does not take focus.

Today the main window builds its file commands, menus and child editors and wires the menu actions to file operations and window toggles. Nothing in it exposes save problems. The data is probably already available, because the new problem list calls FindSaveProblems on the song, and the session offers a fitForSmd that returns how much it changed. The gap is mostly in the window layer: nothing owns a problem view, nothing connects the FitForSmdItem and ShowProblemsItem actions, and nothing can place both editors on a given note.

I want the problem list as a QDockWidget docked at the bottom rather than as another floating child like the score or source editors. It is a companion panel that should stay out of the way. So I create it in the constructor before createMenus, hide it at once, and let the ShowProblemsItem action toggle it. Showing goes through showProblems, which shows, raises and refreshes it, because a refused save should also be able to call it and get a current list. The import report is different: it is a one-off QDialog, created lazily the first time it is needed. I give it Qt::WA_ShowWithoutActivating so the editors keep focus while the user reads it.

goToNote is the piece that needs care. The problem list emits (part, element), and I reject a part outside 1..kUserParts or an element below zero or above the part's count before touching anything. The bound lets element equal count, so I need to confirm that notes holds an entry at that index before indexing it for the start tick. Before moving cursors I ask the source editor to come forward, because the score editor probably has to hand its lists back first. Then I set currentPart, the part cursor, the score header cursor, and a one-note selection, and call ViewSrc. The score hooks for showing the tick and relayout are optional, so each is checked before it is called.

fitForSmd delegates to the session. When it reports zero fixes, I tell the user there is nothing to fix, but only when playback is not running, so a message box does not pop up during play. When something was fixed and the dock is visible, I refresh it at once instead of waiting for its follow timer. The header needs forward declarations, the two pointer members, and accessors for problemList and importReport so tests can reach the windows.

Tests should pin down several behaviours. goToNote must ignore out-of-range parts and negative elements and must set currentPart, cursor and a selection of length one for valid input. Activating a row in the problem list must land on that note. The ShowProblemsItem action must toggle the dock's visibility. fitForSmd on a clean song must prompt once when stopped and stay silent while playing. Showing the import report must not steal activation from the editor.